The server settings "boot_delay_max" and "info_delay_max" are 16-bit values in the configuration store, but the tool writes and reads them as 32-bit integers. Loading and dumping them should use their real width, so the values round-trip correctly up to 65535.

Today the server spec declares both delay bounds (ids 7263 and 7264) with `decimal(...)` and no explicit store kind. handleKey's store switch has Byte and Int32 cases, so they are probably written through the Int32 path as four bytes. On the dump side, kServer lists them as Kind::Int, which goes through storeInt and reads 32 bits back. Neither side matches a 16-bit store slot. I'll add a U16 store kind that casts to uint16_t and writes two bytes. The decimal bound of 0 to 65535 already keeps the value within uint16_t. I'll mark both keys with it rather than change the default for every decimal.

The reader needs a matching Short kind backed by a storeShort helper that copies two bytes into a uint16_t and formats it. The server load test should pin down that "65535" for info_delay_max reaches id 7264 as "65535", the top of the range. An empty boot_delay_max should still show no change from its factory value.